When every sample taken on a head has been rejected, the weighing station still behaves as though a full set of samples has just finished. It redraws the chart and, with auto-toggle on, switches to the other head. In production it also runs the fill-adjust check, which can put up a "Toggle Adjusting device" prompt based on rejected weights. A set should only count as complete once it holds N valid samples, so a head with no valid samples must not trigger any of this. While touching the file, its formatting should match the project's current style.

In ProcessSample, after a sample is stored and the average colours are set, the code checks `v % n == 0` to decide that a set of samples is complete. On that condition it calls RedrawChart and, if AutoToggle is set, flips CurrentHead. Near the end it does the same kind of test for production: when the action type is 'P' and `ValidCount(h) % n == 0`, it calls FillAdjustCheck. ValidCount is SampleCount minus RejectCount for the head. I take v to be that same valid count, and n the number of samples per set.

The flaw is plain arithmetic. Zero modulo anything is zero, so a head whose samples have all been rejected looks like it has just completed a set. A reject therefore redraws the chart and can toggle the head away while the operator is still trying to get a first good sample. In production it also calls FillAdjustCheck. That function walks back over SampleRing from SampleCount and sums the weights without looking at rejection. It then computes an average from readings that were all thrown out, scores the deviation and may show ShowFillAdjustDialog. The advice would be built on data that should never count.

The fix I want is the narrowest one: require a positive count alongside the modulo test in both places. That states the real rule, that a set is N valid samples, and I'll add a short comment saying so. I could instead make FillAdjustCheck skip rejected slots or return early when the valid count is zero. But the chart redraw and head toggle have the same defect, so I'd rather fix the shared "set complete" condition at the call sites. Changing how FillAdjustCheck averages is a separate question, and I don't want to alter the advice it gives for normal sets here.

Edge cases: a head with some valid samples keeps exactly today's behaviour, because only v == 0 changes outcome. The production-warning branch keys on ValidCount(h) == 1, so it is unaffected. The ResetHeadCounters path at SampleCount >= 498 stays as it is. A head that was reset and then gets a rejected first sample is exactly the case being fixed. I'll also bring the file to the project's formatting at the same time: the one-line helper functions are reflowed, short guards sit on one line, and a few long expressions are rewrapped. None of that alters logic, and I'll keep it clearly separate in my head from the two condition changes.

On the test side, the scripted prompter needs a way to run a callback while a message is up. A test can then inspect station state at the moment a prompt appears, and fail if a fill-adjust prompt ever shows up for an all-rejected head. The running-product fixture currently sets fill-adjust values on whatever machine is selected. The product data only carries them for machine 1, so the fixture should set them on machine 1 only, which makes the fill-adjust path behave as it does in the field.

Tests should pin down several behaviours. With auto-toggle on, feeding only rejected readings to a head must leave CurrentHead unchanged and produce no fill-adjust prompt in production. A normal run of n valid samples must still redraw, toggle and, when the deviation score warrants it, prompt as before. Mixed sequences, where rejects come first and valid samples complete a set afterwards, should trigger exactly once at the nth valid sample.